Under AddressSanitizer, the huge-page array allocator and the node pool are switched off and the general allocator is used instead. Sanitizer builds therefore do not exercise the allocators that production relies on. Both should stay active in those builds, while a read or write past an array, or a use of a node after its release, is still caught.

Right now kHugePages is `!sanitizers::kAddress`, so under ASan Mapping() returns false. Allocator then sends every array to std::allocator, which keeps ASan's redzones working but means the mapped path is never tested with ASan. I want the switch to follow a single build-wide setting, kPoolsStepAside, which the node pool also uses. Under ASan the mapped path would then run, so it needs its own guard. A mapped array is rounded up to whole pages, and the slack past `bytes` would otherwise be readable without complaint. So after taking memory, Allocator poisons the tail from `bytes` up to Rounded(bytes). Before the memory goes back to GivePage or Unmap, Allocator unpoisons the full rounded span, so that a reused page starts clean. Both helpers skip a null pointer. Outside ASan the sanitizers calls are presumably no-ops.

The node pool needs the same treatment at its own level: poison released slots and uncut chunk room, and unpoison a slot before handing it out or when a chunk or region is returned. A test should check three things while Mapping() is true. The array itself is unpoisoned. The bytes at `bytes` and at `kPageBytes - 1` are poisoned, and a write past the end dies with "use-after-poison". After deallocate, a freshly taken page is fully unpoisoned.